Today an update patch can only carry a changed file as a delta against the file at the same path in the old release, or whole. Files that move or are renamed between releases are shipped whole even though players already have nearly the same bytes at another path. The patch builder should also be able to encode a file against an old release's file at a different path, and should pick whichever candidate gives the smallest record, so that patches shrink.

Right now EncodeChangedFileRecord takes exactly one old path and one new path. It writes a "dlta" record, or a "file" record when the delta is not smaller. I am replacing it with an encoder that takes the new file, its package path, and a list of candidate bases. Each base carries the file to read and, when it lives at another path, its path in the old release. A base at the same path gives a "dlta" record, a base at another path gives a "dltb" record that names its base path, and the smallest record wins. On a tie the earlier delta is kept, and the whole file is used unless some delta is smaller. An empty base list has to work: the result is then just a whole-file record. Unreadable bases are skipped rather than failing the call. Failure now depends only on the new file or its times not being readable, or on an empty or over-long path.

This test should keep covering the old single-base case through the new call. It passes one base whose package path is empty and still checks which encoding was chosen and the rebuilt bytes. The large-file test and the worker that builds patch steps also need updating to use the new call.